When the raw scan looks for file headers, every analyser is asked about every sector. That is wasteful, because most analysers can only match sectors that begin with a few particular bytes, and the cost grows as more analysers are added. The scan should skip analysers that cannot match the sector's first byte. It must still ask the remaining analysers in the same order, so the same analyser claims the same sector as before.

Right now SearchBlock walks the whole of m_analysers for each candidate sector and calls IsFileHeader on each one inside a try block. The list is filled in BeginSearch from the process-wide list and can be swapped later with SetAnalysers. The registry now gives the graphics analysers their signature lead bytes through SetLeadBytes. EMF gets none because its signature sits at offset 40, and many media and document analysers also get none. So I can precompute, for each of the 256 possible first bytes, which analysers answer true to MayStartWith. I will keep this as a fixed array of vectors on the controller. In the loop I then index it by d[0] instead of walking m_analysers. Analysers without lead bytes have to answer true for every byte, and that is probably the default of MayStartWith, but it still needs a look. If it is not, EMF and the unconfigured analysers would silently stop being found.

The index has to be rebuilt wherever m_analysers changes. That means BeginSearch and also SetAnalysers, which is why SetAnalysers gets a longer body, still inside the class, that calls indexAnalysers. Null entries are skipped while building the index. Each bucket is filled by walking m_analysers in order, so the first analyser to claim a sector stays the same. Tests should check that the results match those of the full loop. They should cover a JPEG starting with 0xFF, a TIF starting with either 'I' or 'M', an EMF that still gets detected, and a SetAnalysers call made after BeginSearch that changes which analysers are asked.